The helper that makes a relative TUBRIX_TEMPLATES absolute exists twice, once for the grid study and once for the family mode. The copies already disagree in their comments and could drift apart in behaviour. I want one shared version that both modes use, so template lookup from the subfolders stays the same everywhere.

Right now each of the two files has its own file-local absolute_template_folder. Both read TUBRIX_TEMPLATES and return early when it is unset, empty or already absolute. Otherwise they make the path absolute against the current folder and write it back with set_environment, but only if fs::absolute gives no error. The bodies are identical; only the comments differ. I will keep the study's copy, move it out of the anonymous namespace so it has external linkage, and declare it in estudo/estudo.hpp. The family file then includes that header and drops its own copy. Putting it in a separate utility header would also work, but this function belongs to the study machinery, and familia already builds on the study, so that header is the natural place.

One thing matters for correctness: the call still has to happen before anything changes directory into a grid or variant folder. Otherwise the relative path gets resolved against the wrong base. The family file's call sites need a look to confirm the name now resolves to the shared function and nothing else depends on the old local one. Alongside this, the tests' duplicated estudo launch and count_of helper move into the shared test header. A test should run the study with a relative TUBRIX_TEMPLATES and check that the plots are still produced in each grid folder. It is probably worth doing the same for the family mode.